Camera RAW files such as DNG cannot be opened today. The "raw" format is registered but has no decoder, so these files either fail to load or are taken for ordinary TIFFs and show only their small preview. I want them decoded into a full-colour picture that closely matches what dcraw produces with its defaults.

In the codec table, IMAGE_FORMAT_RAW sits with the id "raw" and null decode and encode hooks, the same as "ska", so nothing can read it. Only decoding is wanted, so I register a decoder there and leave the encoder null and the family flags at 0, as the "psd" entry does. The decoder has to be declared in the codec header next to the PNM, RAS and PSD ones. A DNG is a TIFF, so the TIFF decoder has to turn down files that carry the DNGVersion tag. Otherwise it claims them and returns only the first directory, which is usually a preview. The RAW decoder runs later in the detection order and then reads the real picture.

The tests should cover several things. DNGs made by tifffile should decode, both by content and by the "raw" id, close to `dcraw -c`. That check has to cover the four CFA layouts, odd and even sizes, a preview directory placed first, and orientation. Plain TIFFs must still be detected as TIFF. Damaged or hostile DNGs, with bad width, bits, strip or white-level fields, must fail cleanly. The match with dcraw can't be exact, so each sample gets a small tolerance and only a rare sample may differ by more than 2.